A note written with Alt+Enter in a spreadsheet is saved as one quoted field spanning two lines. The import refuses such a file as merged lines whenever the note's column stands in front of the keys. A genuine two-line note should import as one field, in any column.

Today RefuseMergedLines walks the lines of the record's raw text. Any line after the first that ReadsAsDataLine accepts counts as a swallowed data line, and the import is refused. When the note column precedes serial, kind and number, the note's second line runs on past the closing quote into the record's own fields. That makes it a full header-shaped line with valid keys, so a harmless note is refused. My fix is to have ReadsAsDataLine report where the first of the serial, kind and number fields begins, as nKeysAt. I then find the quote that closes the text: the first quote that is not doubled. Only when the keys lie inside the quoted text, or no closing quote exists in that line, is the line really taken in. I prefer this to dropping the check, because a quote typed as a ditto mark still has to be caught. The header comment must say this too.

For the test, I add a case to the layout test that inserts a "Notiz" column at every position from 0 through 20. Each non-empty note gets a second line, and the padded variant uses the marker notes as the existing insert case does. The expected row arguments follow that existing case, c_nMarkerRow from position 17 on and 0 otherwise. I probably need to confirm that these values mean the file is read rather than refused.